The end-to-end test for an out-of-range array index writes the subscript as a literal. It should instead reach the index through a variable, so the run-time bounds check is what fails. The Japanese message should still report line 4, subscript 5 and element count 3.

The mistake script now declares `seen[3]`, waits a frame and then writes `seen[5] = 1` on line 4. Because the subscript is a literal, the failure could probably be caught before the script runs once constant subscripts are checked ahead of time. That would stop the test from pinning down the run-time path and its 107010 message. I prefer moving the value into a variable over changing the expected code or text, because the message is the thing this test guards. So I declare `int k = 5` on line 2 and drop the first `wait 1`. The faulting `seen[k] = 1` then stays on line 4, and the expected message does not change: [seen]の添字 5 は範囲外です。 with (要素数 3).

The compiled-script test has the same pattern with `a[3] = 1`. There I prepend `n = 3` and index with `n`, which moves the expected line from 6 to 7 while the code stays 107010. The exit status of 1, the 20-frame limit and the time bound should all stay the same. The test should still confirm that a value computed at run time and past the end produces this exact message and line.